Watching a recorded swat game with --replay currently updates the viewer's own best-streak file when the recorded run set a new best, so the viewer's saved record changes from a game they only watched. A replay should still report "(new best)" in its log, but it should never write the viewer's best streak.

As I understand the present behaviour, replay mode runs the same end-of-game path as live play. It compares the lost streak with the stored best, logs "(new best)", and persists the value to swat-best.txt under the data directory, here VEXLO_DATA_DIR. The comparison is legitimate during a replay, because the log has to match what the recorded game printed. The write is not, since the best belongs to whoever is watching. I want to keep the comparison and the log line and skip only the persistence when replaying. Skipping the whole best-streak check would change the replay output, and that could probably break the "Replay matched the record" verification. Sending the data directory somewhere else would be a workaround, not a fix. Where the replay flag gets threaded through to the save still needs a look.

The test records a bot game that loses at the third minigame, so the streak counts as a new best against an empty store. It then points VEXLO_DATA_DIR at a fresh "viewer" directory and replays with --fast. It pins two things. The log still contains "(new best)", and viewer/swat-best.txt does not exist afterwards. An empty viewer directory is the edge case that would otherwise create the file.